The object tool always drops a new object into the first object layer, even when the map has several and the user is working in another. A new object should go into the object layer the user has chosen. If that choice stops existing, for example because an undo removes the layer, the editor should forget it rather than point at nothing, and new objects should go back to the first object layer. The object tool's tests also need to keep working now that the map, its history and the terrains live in a document that is passed to the editing calls.

Today the object tool tests read and write a global `tile_map` and reach undo through `s.history`. The edit calls take a `History&`, as in `clear_map(s.history)`, `resize_map(s.history, 1, 3, 2)` and `undo_edit(s.history)`. `run_editor_frame(s)` takes only the editor state, and the tool modes are plain names like `Object` and `Draw`. The map, its history and the terrain list are moving into a `Document`. Editing calls will take that document, `run_editor_frame` will take the state and the document, and the tool modes become the scoped `ToolMode`. This file has to follow: every `tile_map` becomes `doc.map`, every history call takes `doc`, and the tool comparisons use `ToolMode::Object` and `ToolMode::Draw`. Nothing else in the existing tests should change. Placing, moving, deleting, clearing, resizing and drawing should behave exactly as before.

The feature is the part that needs real thought. The editor state gains `s.current_object_layer`. From the test I want, it counts object layers, not every layer in the stack: setting it to 2 has to land the object in `object_layer_at(doc.map, 2)`. Its "none chosen" value is -1. With the map held in the document and the UI state kept apart, the placement code can look up the chosen object layer in the document it was handed. I could keep falling back silently whenever the index is out of range and leave the stale number in place. But then a layer added later would quietly become the target, so I would rather the editor reset the choice to -1 once the layer count no longer covers it.

The edge case I care about is undo taking the chosen layer away. In the test I set up two object layers, "low" and "high", directly with `set_object_layers`. I then add a third through `add_layer(doc, LayerKind::Objects, doc.map.stack.size())`, which I expect to return an empty string on success and to record an undo step. I choose layer 2 and place an object with the tool. The first undo takes back the placement and the second takes back the added layer. Afterwards only two object layers should remain and `s.current_object_layer` should read -1. That means the reset has to happen in the frame or the undo path, not only when an object is placed, and the test checks it directly after the undos.

After that I check both remaining cases. Choosing layer 1 and clicking at 20, 21 puts exactly one object into layer 1. Setting the choice back to -1 and clicking at 100, 100 puts one into layer 0, the old behaviour. The point-sized drags are enough, because the first test already covers the sizes and positions of placed objects. Using separate positions keeps the second click from landing on the first object and selecting it instead of placing.

The new test needs `edit/layer_edit.h` for `add_layer` and `LayerKind`, so that include goes next to the other edit headers. `only_object()` keeps asserting a single object layer, now on `doc.map`.

Elsewhere the same move is under way. The map edit tests take a `Document`, the terrain tests read `doc.terrains`, and the stamp tests reset `doc.history`. The fixture this file inherits probably now owns `doc`, and that should be checked. I also need to confirm that `ClearAndResizeKeepObjectsAtTheirPixels` still gets exactly two undoable steps out of `clear_map(doc)` and `resize_map(doc, ...)`, so the map compares equal to `before` after two `undo_edit(doc)` calls.